The pyftpdlib test server always accepts REST and SIZE, so the tests never cover the engine's paths for servers that lack them. Those paths are resuming on a server that cannot restart, which must leave the user's file untouched and fail with the "can't resume" error, and a download whose length is known only when the transfer ends, such as an empty file. The fixture needs a way to start a server that refuses either command, so these cases get real end-to-end tests.

Right now FtpServer launches the system's /usr/bin/python3 with the embedded kFtpScript. It passes five arguments: the root, the port, the user, the password and the first passive port. The Handler subclass is empty, so every command pyftpdlib implements is available. No test can reach the case where REST answers 502, or where SIZE is missing and the length comes only from the 226 at the end.

I'll add a refusal set to the constructor, defaulted so existing callers don't change. It goes to the script as a sixth argument, a comma-separated list such as "REST,SIZE", with "-" meaning none. The script takes a single argv entry, so this is simpler than adding one flag per command. In Python I set ftp_REST and/or ftp_SIZE on Handler to a function that responds "502 Command not implemented.". I patch the subclass, not pyftpdlib, and only names in the ("REST", "SIZE") whitelist get patched, so the "-" placeholder or a stray entry cannot override anything else. On the C++ side I start the string with "REST" or "-" and append ",SIZE" when needed. If only SIZE is refused the string becomes "-,SIZE", which still works because "-" matches nothing.

The tests should pin down two things. An empty file completes both with SIZE 0 and with SIZE refused, and leaves no .part file. A resume with -c against a server without REST exits with "error 2: This site can't resume broken downloads!" and leaves the user's file byte-identical with nothing beside it. The header needs the new struct and the defaulted parameter.